The open-time measurement covers flights of stairs, but only with ordinary treads. It has no case where the treads are exactly as thick as the stringers are high, so that the tread faces lie in the stringers' own faces. Such coinciding faces are probably the harder case for building the solids, and we cannot see what it costs. I want such flights measured at the drawing-work budget, each flight with its own tread gap. The copies of a flight should also be compared against plain members asking the same drawing work, not only against a file of the same size.

Today the stair kinds come from `Merdivenler`. It adds n flights built by `Ucus(i, …)`: either each one distinct (`FlightsOfTheirOwn`, 29 flights) or all the same (`CopiesOfAFlight`, 481 flights). None of them changes the tread thickness, so no tread face ever coincides with a stringer face. That is the situation I want timed. Separately, `AyniIsle` lists the kinds that are also measured beside plain members of the same drawing work. `CopiesOfAFlight` is not in that list, so it is only compared with a plain file of equal byte size, which says little about drawing cost.

I'll add a separate function instead of another flag on `Merdivenler`. That function already mixes count and distinctness, and a third mode would make it harder to read. The new function builds 29 flights with `Ucus(i, 0)`. For each one it sets the tread gap to 10 + 0.01·i and the tread thickness to the flight's own `GetKirisYuksekligi()`. Giving each flight its own gap keeps the flights from being identical, so each one should build its solids on its own. I still need to check that the member class offers these setters and the getter with the meaning I assume. The count I expect is 29 × (201 + 3,212) = 98,977. That stays under the 100,000 of `DegerSinirlari::EnCokCizimIsi`, close to the budget like the other kinds.

The edge case that worries me is whether changing the gap by a hundredth of a centimetre per flight changes the number of treads. The per-flight figure assumes 200 treads, so I have to confirm that `Ucus` fixes the tread count rather than deriving it from length and gap. If it derives it, the total would drift from 98,977. I also want the gap values to stay distinct at the model's precision so the flights really differ.

Beyond registering the new kind in `Turler`, I'll put both it and `CopiesOfAFlight` into `AyniIsle`. The header comment needs updating too: it lists the kinds and says which ones get the same-work comparison. A check should pin down that the new kind's file opens with exactly the expected drawing-work count, still within the limit, and that the same-work comparison rows appear for both stair kinds.